The Qt application still uses the MFC-era class and method names it was ported from: CProgramApp with InitInstance, GetMainWnd, GetView and GetDocument, plus CMainFrame, CProgramView, CProgramDoc, CMSFlexGrid and CTransferDlg. These names no longer describe what the classes do, and they sit badly beside the rest of the Qt code. The types and their accessors should get plain, descriptive Qt-style names across the app, its commands, the tests and the benchmark, with behaviour left unchanged.

Today the test fixture builds a CProgramApp, calls InitInstance with the arguments, and reaches the window, view, document and grid through GetMainWnd, GetView, GetDocument and the view's grid(). The "C" prefixes, the Get-style accessors and names such as "flex grid" come from the framework the code was ported from. They no longer match the Qt classes. The headers are also named after those old classes, so every includer carries the mismatch. I am renaming the classes to Application, MainWindow, ChannelForm, ChannelDocument and ChannelGrid, and their headers to match. On Application the methods move to lower camel case: initialize, mainWindow, form, document and recentFiles, plus newFile, openFile, openBackup, openDocumentFile and showAbout for the commands. Document accessors follow the same pattern, so GetPathName becomes pathName and GetTitle becomes title. The main window gives the form through form() instead of GetActiveView. The option of typedef aliases over the old names would keep two vocabularies alive, so I am doing a straight rename instead.

Every user has to change along with this: the edit and CSV command classes, the signal connections that name the view class's transferRunningChanged, the transfer benchmark including the dialog type, and this fixture, whose includes and accessors switch over. Action object names such as "actionAppAbout" stay as they are, because tests look them up by string. Nothing should change in behaviour, so the existing window tests passing unmodified apart from the names is the check that matters. A rename that was missed would show up as a build failure.